The help viewer runs once per user, not once per user and display. If the same user runs the game on two displays, help asked for on the second display goes to the viewer already open on the first, so the player never sees it. Each display should get its own viewer. A game and the viewer it starts must always agree on which socket belongs to that user and display, and an explicitly given socket must still pass the same checks. The viewer's error messages should also come from one common place instead of two separate copies.

Today the viewer's `ResolveSocketPath` works out its own socket. With no socket given, it asks `help_channel::DefaultSocketPath` for the path and decodes it. It then requires the path to be absolute and its parent to pass `help_channel::IsPrivateDirectory`, and calls `Complain` on any failure. The default path depends only on the user, so every copy of the game for that user meets at one socket and one viewer, whatever display it is on. The game's help client works out its side of the socket on its own. The two must match, but nothing in the code makes them match.

I want the choice of socket to live in one place that both sides call. That place is a `help_channel::ResolveSocketPath` that takes the requested path, which may be empty, and returns the resolved path or an error. The viewer becomes a thin wrapper: it encodes `options.socketPath`, calls the shared function, logs the error, and stores the decoded result. The other way would be to add the display to the viewer's own default-path code and copy the same change into the client. That leaves two copies that can drift apart, and drift here means a game that starts a viewer it then cannot reach. The absolute-path and private-directory checks move into the shared function too, so an explicit `--socket`-style path still gets checked. I need to confirm that the shared function really keeps both checks.

The lock file is `options.socketPath` plus ".lock", and it is taken after resolution, so it becomes per display along with the socket. The stale-socket removal before `Listen` follows the socket in the same way. One thing still needs a look: what the shared function does when the display variable is empty or unset, as with a helper program. It probably falls back to a plain per-user name, and the client must fall back the same way. The error text now comes back as local 8-bit bytes, so I decode it with `fromLocal8Bit` and no longer use `fromStdString`.

`Complain` here and `Log` in the server were the same function: both printed "zintok-help: " and the text to stderr. I am replacing both with one `HelpLog` in its own header. Every message in main now goes through it: failed hand-over, lock failure, listen failure, and bad contents file. Any later change to how the viewer reports errors then happens once. I am also updating the top comment to say "per user and display".

Other files change alongside this. The server gains a limit on silent clients and on answers a client has not read. The client waits for the viewer with the program's own event loop running, and uses separate times for an answer and for starting a viewer. Those changes deal with a slow or stuck peer on either side, which becomes more likely once several viewers can exist. They are not the display fix itself.

The test should run with a private `XDG_RUNTIME_DIR`, call help on one display, then run a probe process with `DISPLAY` set to a second value. It should check that this starts a second viewer and does not hand the request to the first. Reading each viewer's environment through /proc lets it confirm which display each viewer serves. The existing crash-recovery and privacy tests should still pass against the shared resolution.